Writing field values into a memory table's record buffer is costly today. Each value set on a row, whether from a field setter or from a blob stream being closed, becomes a Variant held in the buffer. Text values get a fresh allocation on every row. A table fed row after row by append-and-post keeps allocating for work that is really just moving bytes. The goal is that filling rows, including memo and wide-memo text written through blob streams, stops allocating once the buffers are warm. Values must read back the same before Post, after Post, through an edit and after a Cancel. The stored record must keep each field's kind.

Today a TMTRecBuf holds one Variant per TField in Values, and nothing else. BufSetValue detaches the buffer from its record on the first write by copying every data field's Variant out of MemRec, then stores the new Variant. ReleaseGoneRecords does a similar copy inline when a record goes away under a live buffer. The blob stream destructor builds a Variant from the stream's bytes: an OleStr, an AnsiString or a byte array. So every text write allocates a string object, and the buffer throws it away at the next row. The record side already stores values compactly as TKvCell, with texts as bytes in a TBlobTable. Only the buffer lags behind.

My plan is to give each buffer slot a typed cell next to its Variant. I add a TBufCellKv that holds a TKvCell plus a std::string for the text bytes. Because the string keeps its capacity from row to row, refilling a warm buffer allocates nothing. For the sentinel that means "this slot's value is in Values instead", I reuse TKvCell::kBoxed. A buffer cell never needs a boxed kind of its own, since rare kinds and values set as Variants can simply stay in Values. SetLength sizes Cells alongside Values. Clear resets every cell to the sentinel and leaves the strings' capacity alone. Typed and Untype give the rest of the code a cheap test and a way to hand a slot back to Values. I considered putting the typed data in the Variant vector itself, but Variant text means a heap string every time, which is the very cost I am removing.

On the data-set side I add StoredKindOf, which gives the kind a data field keeps (varEmpty when none). WriteTyped goes from the native value buffer straight into the typed slot, and ReadTyped reads back the other way. Both return false so that unusual kinds fall back to the Variant path. BufCellValue turns a typed slot into a Variant for BufValue, which checks Typed before it looks in Values. DetachBuf becomes the single copy-on-first-write routine, used by BufSetValue and ReleaseGoneRecords alike. It copies from the record into the buffer, and it has to respect ValueCount the way the old loop did. StoreFieldBytes lets the blob stream hand over raw bytes as varString or varOleStr. It returns false when the field keeps another kind, and the stream then falls back to building the Variant. For wide text the stream passes (n/2)*2 bytes, so an odd trailing byte is dropped as before. Binary blobs keep the byte-array Variant.

The cell-access helpers need splitting. ToVariant becomes TextVariant over a span of bytes plus ScalarVariant for everything else, so a buffer cell whose bytes live in a std::string can share the conversion. Put writes a typed value into a record cell, text or scalar, when RecBufToMemRecord posts, without passing through a Variant.

Edge cases: a slot written as a Variant after being typed must be untyped, or BufValue will return the stale typed value. Calculated and lookup slots past FDataFields are never typed. Null has to read back as null. Cancel has to restore the record's values, and since Clear resets the sentinels, that should hold. Reading an untouched row goes through MemRec first, so it does not change.

The test should loop over field types (Smallint, Integer, Word, Largeint, Boolean, Float, the texts and memos) and check each value's text in several states: in a fresh appended row before Post, after Post, through an edit of another field that forces the copy, and after clearing the field and cancelling. It should also confirm that the stored record keeps the field's kind, not a boxed Variant.